Encoding the symbols of a block spends too long on each symbol. After narrowing the interval, the encoder works out how many leading bits of the interval's two ends agree, splits the doublings into bits it can emit and bits it must hold back, and splices the held-back bits in behind the first emitted one. That is a count-leading-zeros, several dependent steps and a branch per symbol in the hottest loop. I want block encoding to be clearly cheaper per symbol. The bitstream must stay exactly the same and must still interoperate with the one-symbol-at-a-time encoder path.

Today `EncoderRegisters` copies `low`, `range` and `pending` out of the `RangeEncoder` next to a 64-bit word of stream bits. Each `encode` narrows the interval and takes the shift count from `doublings`. It then compares `low` with `low + range - 1` through `__builtin_clz` to split that shift into emits and straddles. The emitted bits are appended with the `pending` complements folded in behind the first of them, or handed to `emitWithPending` when there are too many. `low` is then masked differently depending on whether any straddle happened. All of this exists because `low` lives in a 26-bit register, so every bit that leaves it has to be settled right away in the held-back form.

I would rather not settle anything per symbol. If `low` is a 64-bit word with the interval in its low 26 bits and the stream bits piling up above them, then an addition into the interval carries into those stream bits on its own. A symbol becomes an add, a multiply and a shift, and `encode` only counts `fresh` bits. Once 24 have gathered, the top chunk passes on. The headroom argument comes from the doubling bound: range sits above 2^24 / 4096 before the doublings, so there are at most 13 of them. Then `low` holds at most 26 + 23 + 13 bits and the carry. That bound needs totals inside the reciprocal table, so `encode` should refuse `ANY_MODEL` at compile time rather than default to it. Any call site that relies on the default still needs a look.

Of the bits already passed on, a carry can only reach the last 0 bit and the run of 1 bits after it, and since the interval never widens, each passed bit takes at most one carry. So I keep just `held` and `ones`. When a chunk comes in with a 0 somewhere, the waiting bits plus the carry (2^ones − 1 + carry) go out, followed by the chunk up to its last 0. The trailing 1 bits, counted with ctz over the inverted chunk and capped at m, become the new `ones`. This beats reusing the held-back form with its pending complements, because that form forces the settle decision at every doubling, which is exactly the cost I want gone.

The fast path assumes a held 0 exists, the chunk has a 0, and the settled count fits `MAX_APPEND`. An all-1 chunk, the very first chunk, or a long run of 1s goes to an out-of-line `passOnSlowly`. That path needs a way to put out arbitrarily long runs, so the stream half gains an `appendRun`, and `emitWithPending` goes away.

To keep that clean, the bit-buffer handling moves into its own `StreamBits`. Its `store` then only writes back `bitBuffer` and `bitsLeft`. The register struct's constructor and `store` have to convert between the encoder's held-back representation (`low`, `pending`) and the carry-style one. On `store`, the waiting bits a carry can no longer reach get settled, and the rest are translated back into `pending` form. Both still have to be written outside the inline part.

Tests should pin down that block encoding produces byte-identical output to encoding the same symbols one at a time, including across repeated construct/store switches between the two paths. They should force long runs of 1 bits that span several passes and then receive a carry. They should also cover a carry into a lone waiting 0, blocks shorter than one pass, and a flush right after a store.